Right now a max-flow search on the flow graph always runs until it finishes, and the caller cannot stop it early. That is a problem on large graphs where the search turns out to be long, because a caller may prefer to stop and seed the graph with a better flow found some other way. We need a way to stop a search after a given number of augmenting paths. After stopping, the graph must still hold a valid flow, and solving on from it must reach the same minimum cut as a fresh solve. This needs a test.

Today FlowGraph::MaxFlow and MaxFlowAfterTerminalChanges call Search, which grows trees, augments and adopts orphans until no active node is left, and then set treesKept_ to true. The only stopping point is completion. I want Search to take a budget of extra augmentations and count them in a lifetime augmentations_ counter. After each Augment and AdoptOrphans, the flow is consistent, so that is a clean point to check the limit. When the limit is hit I return false, reset the orphan pool, and leave treesKept_ false, so the next call starts fresh instead of trusting half-grown trees. I considered keeping the trees across a stop, but a fresh start is simpler and clearly correct. The limit is computed with care for overflow: if the budget is at least kNoLimit minus augmentations_, the limit is kNoLimit. That way the unlimited wrappers pass kNoLimit and behave as they always have.

The unlimited entry points become thin wrappers that return flow_. The new Within variants return whether they finished. MaxFlowAfterTerminalChangesWithin forwards the budget to MaxFlowWithin when no trees are kept.

The test should cover two things. First, when MaxFlowWithin returns false, Augmentations() must equal the budget exactly. Second, a following MaxFlow must produce a cut whose capacity equals ReferenceMaxFlow, with sides identical to FreshSinkSide. I'll mix small random graphs with budgets of 1 to 4 and occasional 30×20 grids with budgets up to 200. I'll also require that more than 40 of the 400 runs actually stop, so the test can't pass without exercising the cut-short path.